When the Xing header is rewritten for joined audio, the seek table entries come out wrong for frames in the second half of the file, from entry value 128 up to 255. That includes a frame that sits at the very end of the byte count, which should be kept at 255. Players then seek to the wrong place in the back half of the joined file. The seek table should hold every entry from 0 to 255 as the right byte value.

In XingHeader::Rewrite each TOC entry is worked out as floor(256 · offset / bytes) and clamped to 0–255. That value is then stored in the frame string by converting the double straight to char. Where char is signed, it cannot hold 128 to 255, so turning such a double into char directly is not well-defined. In practice these entries probably come out as something other than the intended byte. The fix is to convert the clamped value to unsigned char first, where 0–255 fits exactly, and then to char for storage in the std::string. The clamp already stays as it is, so an offset at the byte count's end (entry 256) still lands on 255. I'd rather keep the string-based frame and do the two-step cast than change the buffer type, because the rest of Rewrite works on std::string.

The test should put ninety-nine frame positions at 100·(128+i), with bytes set to 25600 so each entry is offset/100. Reading the TOC after the 4-byte tag and the 4-byte flags field (offset 4 + 32 + 8 in this frame), it should expect entries 128 through 226 read back as unsigned bytes. The last entry should be checked in two cases, an offset giving 255 and one giving 256. Both must read 255. This pins down the top half of the range and the clamp at its upper end.